The main window's tests have grown piecemeal and overlap. The views are checked in one long walk that never confirms a view shows alone, or that the tabs and the View menu mark only the current view. The table option is tested apart from Clear. Nothing checks that Clear resets the progress box, leaves table mode and keeps the entered table. Window width has a loose test that only looks at a couple of stills. The window tests should pin these behaviours down exactly and cleanly, so that regressions in views, options and Clear show up at once.

Today the window test walks the views in one pass. It copies in the main view, switches through the menu and tabs, and checks a few visibilities and whether Print is enabled. It only ever asserts the marked state of view 1, and it never checks that the other three panels are hidden. Each check depends on the previous step, so a failure in the middle hides everything after it. I want each view as its own data row: 0 for the row of stills, 1 for the VLE graph, 2 for the progress graph and 3 for the table.

For each row I first select a different view through the menu, using accionVista with 3 minus the view, and then click the view's own tab. That way every row is a real switch between two views. It also exercises both the menu and the tabs. After the switch, exactly one accionVista is checked and exactly one tab shows negrita, both for the current view. Only the matching panel among filaEtapas, graficoELV, graficoAvance and panelTabla is visible. accionImprimir is enabled only for views 1 and 2. For Copy, I set the clipboard to a known text and then copy. The text must stay untouched in view 0 and must change in the others. That is weaker than the old checks on the table's header text and the graph image, but it says the same thing for all four views without depending on wording. The exact copied content probably belongs in a test of the copy itself, and I still need to check that one exists.

The table option test and the Clear test merge naturally, because Clear's promise concerns that option. First, with no table, choosing OptTAB shows botonEditarTabla, hides TxtAlfa and leaves modoTabla false. Then I accept a three-point table through aceptarTabla, as the editor's Ok would. OptVOL turns table mode off, and OptTAB turns it back on. Next come six stages, a cut of 60 in cajaAvance1, a step and Clear. After Clear every input box is empty, and cajaAvance1 reads "0" with deslizador1 at 0. Units go back to grams and the stage count to one. dibujo0 is visible, TxtAlfa is visible again and the edit button is hidden. Table mode is off, but the table keeps its ultPunto of 2, so the user does not lose the data typed into the editor. The document is unmodified, and the molar-mass error message still arrives.

The test that widened the window checked only four stills at two widths and a minimum size. The row layout test already runs over widths and stage counts. There each width gets the number of pictures it has room for, and the test compares the visible count to the smaller of that and the stages plus one. A width of 500 joins the list with the same count as 940, the narrowest window. So I drop the width test here, and the file's header comment no longer claims to cover the width.

Two smaller tests leave this file. One is the table's rows and stage selector after a calculation. The other is a cut set through editarCorte showing in the row's box and slider. Both are narrower than what this file now aims at. I should confirm that other tests cover them, or accept that they go.

Finally I update the header comment of this file to name the equilibrium options and Clear, the views and the commands that follow them, and the cursors. The cursor test stays as it is.